The removal records folder under the user's data folder is set aside and made anew whenever its owner is not the running user, even when this process can read, write and search it. On a home on a network file system the owner can show up as someone else, so a working folder and the records in it get moved away for no reason. Ownership alone should not decide this. A folder this run can use, and that no other user can write, should stay where it is with its contents. One of the user's own that others can write should be made private again rather than replaced.

Today `usableFolder` accepts an existing folder only when `fstat` reports `st.st_uid == ::geteuid()` and `faccessat` grants read, write and search. Anything else is set aside with an `.unreadable-` suffix and made anew. The ownership test is what hurts. A network home can report a foreign uid for the user's own folder, and that folder is then moved away on every run, even though this process could use it. The other store files are moving the same way: a root-owned settings file or quarantine manifest the user cannot read now stays in place and is never overwritten. The records folder should follow that spirit.

The rule I want is this. The owner does not count. What counts is whether this process can read, write and search the folder, and whether another user can write into it. If a folder passes access, is owned by another uid, and is not writable by others, it is kept untouched. If it is the user's own but writable by group or others, it is made private again with mode 0700 rather than replaced. That keeps its inode and its records. A folder writable by others and owned by someone else is still set aside, because it is probably not ours to tighten. Files that are not folders, and folders this process cannot use, are set aside as before.

There is a simpler option: drop the uid comparison and keep only `faccessat`. That would accept a world-writable folder, and the records it holds then come from somewhere nobody controls. Another option is to chmod every folder that others can write. That would mean changing the mode of another user's folder. The split by ownership avoids both problems. The parent `MirelsCleaner` needs the same care. When the records folder is kept, its parent must end up without group or other write, so I have to tighten that as well when it is the user's own.

In the test, the table-driven case for records folders needs more rows. I'll use a helper that writes `old.record`, chowns `Unfinished` to a fixed uid 4242 and applies a mode. It gives two rows: "another user's" at 0700, kept, and the same at 0777, set aside. A third row, "this user's that others can write", makes `Unfinished` with `makeFolder` and then chmods both `MirelsCleaner` and `Unfinished` to 0777. It is expected to be kept. `setAside` becomes nullable to mean kept. The "set aside" log message check becomes an equality against whether the case expects setting aside, instead of always expecting it.

To prove that a kept folder was not quietly replaced, I `lstat` `Unfinished` right after `leave` runs and compare afterwards. The inode and uid must match. The mode must be 0700 when this user owns the folder, and otherwise unchanged from what the case left. The parent's mode must have no 022 bits. The data folder must still hold only `MirelsCleaner`, and that folder only `Unfinished`. For the foreign folder, `old.record` must still read "someone's". The final `lstat` and directory check move above the branch so both paths share them, and the kept path ends with `continue`.

One edge case is that these rows run as root, not as nobody. That is why the 0700 foreign folder passes `faccessat`: root gets access regardless of owner. The existing cases stay as they are. Those are the one made by root in nobody's home, the not-a-folder case and the not-writable case, and they still expect setting aside and a folder owned by the remover afterwards.